Regex matching against large GBK subjects is slow. Each run builds a fresh wide copy of the whole subject, sends every byte, ASCII included, through the code page, and then maps UTF-16 offsets back to byte offsets by searching a list of double-byte positions. For big texts, this setup and the page faults of the new buffer cost more than the search itself. Running a pattern over a large subject should cost about as much as the search. Match positions, captured texts and the handling of a lone trailing lead byte must not change.

Today `Widen` converts the whole subject with `GbkToUtf16` into a new `std::u16string`. It then walks the bytes a second time, pushing the unit index of every double-byte character into `MatchList::wide`. If the unit count disagrees with the converted length, it falls back to keeping the converted string in `wideSubject`. `ByteOffset` then does a `lower_bound` over `wide` for each query. `BudgetedSearch` lets PCRE2 validate the subject on the first search and sets `PCRE2_NO_UTF_CHECK` only afterwards, so that first call also walks the entire subject.

The costs add up on a large subject. A fresh multi-megabyte buffer on every run means page faults. The code page call handles bytes that are plain ASCII and could simply be copied. The engine's UTF check is one more full pass, and each offset lookup is logarithmic. I want a single pass that copies ASCII directly, eight bytes at a time when a whole word has no high bit set. The double-byte characters get collected into one small string and converted in one call. The output goes into a thread-local buffer that only grows, so repeated runs on a thread reuse its pages. `Widen` then returns a `u16string_view`, and `RunPattern` has to take it as a view. That is acceptable only because `Collect` consumes it right away. I still need to confirm that nothing later, such as `Slice`, reads from that buffer instead of the byte subject or `wideSubject`.

For offsets, I am replacing the sorted list with a bitmap of 64-unit blocks. Each block holds a bit per double-byte character in `blockWide` and the byte offset where the block starts in `blockBytes`. A lookup becomes that base, plus `unit % 64`, plus a popcount of the bits below the unit. This is constant time, though for text with few double-byte characters it takes more room than a vector of indices. I allocate `unit / 64 + 1` blocks, so every `unit < units` indexes a valid block, including for an empty subject. For that reason I also size the buffer at `gbk.size() + 1`, which keeps it non-null.

Dropping the UTF check needs a guarantee: the subject handed to the engine must contain no stray surrogate. In the direct path, any surrogate unit coming out of the conversion becomes U+FFFD. In the fallback path, I do the same over the whole `wideSubject`. With that done, `checked_` can be a constant `PCRE2_NO_UTF_CHECK`, and the line in the retry loop that switched it on goes away.

There are some edges to watch. A lead byte at the very end still takes one byte. It is now counted as a double-byte entry, but since it is the last unit, no later offset depends on it, and popcount excludes the unit's own bit. Trail bytes in the ASCII range are still consumed along with their lead, so the eight-byte fast path always starts on a character boundary. If converting the concatenated pairs does not give exactly one unit per character, I abandon the direct mapping. In that case I convert the full subject as before, and `units` comes from its length.

Tests should cover mixed ASCII and double-byte text across 64-unit block boundaries, checking that `ByteOffset` and the sliced captures match the old results. They should also cover a lone trailing lead byte, an empty subject, and bytes that convert to surrogates or to more than one unit, which exercises the fallback. Finally, repeated runs on one thread should alternate large and small subjects, so that reusing the buffer never leaks stale units into a match.